A voice's channel pair is written into a passage in more than one way: the plan's settings edit packs it into the record's channel field itself, while line playback writes that field outright. Both should store it by one shared rule, so each passage keeps one consistent encoding.

Today storeChannelPair finds the selected passage, takes the voice from the plan's list row through voiceOfRow(c.plan.List3Row, 12), and, when there is a voice, overwrites r->Channels with withChannelPair(r->Channels, v, pair). The session's line-playback choice writes the line passage's Channels byte directly from a 0..3 value. These are two separate ideas of how a voice's pair lives in a record, and that is where they can drift apart. I want one function in perform/passage_time.h, setVoiceChannel(record, voice, pair), that takes the whole record and hides the field's layout, and both callers should go through it.

The voice-zero case keeps changing nothing, and showPassage still runs afterwards. I still need to check whether setVoiceChannel rejects a pair outside the allowed pairs, or whether callers must check first, as the session does with kChannelPairs.holds. A test should store a pair for one voice and confirm that only that voice's pair changes and the other voices keep theirs.